Every drawing call on a top-level window currently has to be pushed to the display on its own, so a single repaint made of many fills and blits means many presentations. That is slow and can flicker. Drawing should still reach the screen promptly, but as one presentation per batch of drawing, shown when the owning thread next goes back to wait for messages.

Today presentWindow looks up the top-level window under the user lock, bumps presentCount, and hands its surface to the display. Nothing tracks whether the surface has changed since the last presentation, so the only ways to show drawing are to present after every operation or not at all. DefWindowProcA is moving to BeginPaint/EndPaint and FillRect through a DC, so drawing will go through the GDI path and needs a cheap way to say "this surface changed". I add a per-window surfaceDrawn flag that noteSurfaceDrawn sets, and a presentDrawnWindowsLocked that retrieveMessage calls right before it would wait. Presenting on every GDI call would be simpler, but it is exactly the per-call cost I want to avoid.

The sweep collects the handles of the queue's windows that have the flag set and clears it while still holding the lock. Then it unlocks, because presentWindow takes the lock again itself, and relocks afterwards. Since the lock was released, retrieveMessage has to loop and look at the queue again. presentWindow also clears the flag, so a direct present does not lead to a second one. The GDI side still needs a look to confirm that it calls noteSurfaceDrawn with the handle. A test should check that several fills before one wait produce a single presentCount increment, and that no present happens when nothing was drawn.